When several handles decode through the one shared copy of the decoding library, a handle that takes the library back after another has used it does not always pick up where it left off. The frames just after the switch can come out damaged or silent, because those frames may rely on bytes carried in frames that came before them. A handle should produce the same samples whether or not another handle used the shared copy in between. The converter should also keep the handle's rate. This matters for anyone reading several streams at once through the shared library.

Each handle keeps a deque of `Kept` frames, meaning frames the library has already gone past. Each one holds its number, offset and bytes. `TakeOver` runs under the lock and is meant to make the library this handle's again. It does that through `Probe`, which feeds the library a run of frames with their lengths. Nothing in a kept frame records how much it depends on the frames before it. So the replay cannot know how far back it has to begin. A frame whose main data partly sits in earlier frames then decodes against a reservoir the library never filled. That produces the damaged or dropped output after a switch.

My plan is to record, for each kept frame, two counts. `mainData` is the number of bytes it lends to the frames after it, and `reservoir` is the number of bytes it may borrow from the frames before it. With those, `ReplayStart` can walk back from the frame the replay must reach until enough earlier bytes are covered. The replay then starts there rather than at a fixed depth. The simpler option is to always replay a fixed number of kept frames. That either wastes work or still falls short when a frame borrows a lot, so I prefer to size the replay from the frames themselves. A `Replay` bundles what the takeover hands the library: a buffer, the pending frames, their lengths, and `next`, the index of the first frame still to decode. The frames before `next` are decoded only to fill the reservoir, and their output is thrown away. `Reset` then sets the library up from that replay. It gets the converter to the handle's rate by a probe, or restarts it if that fails.

`Next` has grown too large to hold this logic cleanly, so I am splitting its steps into separate pieces. `HandOutHeld` hands out a frame held back behind the silence of dropped frames. `Refill` reads the next buffer or pads the end. `Decode` makes one library call and reports Decoded, Again or Stop. `Consume`, `PassOver`, `Dropped` and `Decoded` deal with the position the library reports, and `ToChannels` maps the samples to the output's channels. The takeover code moves to its own file. `Lock` gives a unique_lock on the shared copy and an empty one for a private copy, so callers need not branch. That is why the header now includes the mutex header.

There are edge cases. If the kept deque is shorter than the reservoir needs, the replay has to start at its front and accept what it has. The frame at the head of the replay must never be handed out twice. `nothingLeft_` still has to cover a takeover that finds no whole frame. `Unused` gives the buffer offset of the first frame still to decode, so the takeover does not lose bytes read but not yet decoded. `spare_` keeps the block of a frame that drops out of `kept_`, so the next kept frame can reuse it rather than allocate again.

A test should decode one stream alone and the same stream with a second handle switching in at many frame boundaries. It should check that the samples match exactly, including where frames borrow heavily from the reservoir. It should also check that the output rate stays unchanged after a takeover.